Help topics compiled from RTF never get a non-scrolling region. Leading paragraphs marked keep-with-next (\keepn) should stay fixed at the top of the topic window, as authors expect. Today they scroll with the rest of the topic. Each topic should also know its place in its source file, counted from 1.

Right now TopicText carries the rendered paragraphs but nothing about which ones are kept with the next. The stream writes every paragraph as scrolling, and the first one fills the header's scroll field. Nothing records \keepn, so the header's non-scrolling field is never set. I'll give TopicText a count of leading paragraphs that are kept with the next. In end_paragraph I'll increment that count only while it still equals the number of paragraphs already pushed. That way a kept paragraph that comes after a scrolling one scrolls too. Paragraphs that held only footnotes are skipped and never count. The compiler then flags the first non_scrolling paragraphs, and add_paragraph writes the first of them into the non-scroll field. If every paragraph is kept, the topic could never scroll to its end, so I treat the whole topic as scrolling.

For the topic's number I'll keep a page_ counter in TopicBuilder. It starts at 1 and increments after each page break outside a footnote, and end_topic stamps it into the topic. Topics with no content are dropped, so the numbers can skip values. The decoder should read both region offsets back. Tests should cover these cases: a leading kept paragraph sets non_scroll, a kept paragraph placed after a plain one does not, and an all-kept topic leaves non_scroll at -1.